When a comparison reaches the end but the log's closing lines fail to write, or closing the log file fails, nobody is told. The run looks like a clean finish: the summary box appears, and the command-line front end reports success, even though the log is truncated or may not be on disk. The user should get a box naming the log before the summary, while the summary and the normal ending still run. Callers should be able to tell this case, and the other ways a run can end (such as a declined overwrite), apart from a complete run.

Today the finishing step compares the tail, calls WriteLogFooter, which returns nothing, then CloseAllFile, and shows the summary. A failed write of the closing lines or a failed close disappears at that point. Afterwards the only way to judge a run is through flags. The command-line front end treats m_bRunning or m_bAbort as trouble and otherwise assumes success. A run whose footer failed clears m_bRunning and never sets m_bAbort, so it passes as a complete run. The flags also cannot separate a declined overwrite from a failed open. Both leave the run looking the same, so the front end explains both as open failures.

I don't want to add another flag to that inference. I will record how each run ended in a single value that the worker writes before it finishes and that callers read once it has finished. The possible endings are: completed; log unfinished; stopped; declined; open failed; read failed; disk reserve; abandoned. It is atomic because the worker writes it and the window or front end reads it. WriteLogFooter becomes a BOOL, and the close result is checked too. Either failure gives the log-unfinished ending. I considered handling this like the disk reserve and aborting, but by then every byte has been compared, and throwing away the summary and the normal messages would hide a correct result. So the user sees "※ログファイルの終わりを書き込めませんでした。" with the log path, then the usual summary.

This also moves the finishing helpers into private members, and m_idFileA and m_idFileB become private. The repair call in the fault test has to use IdentityOfA() instead of reading the field. The front end needs a switch on the ending in place of the flag check, with its own message for the log-unfinished and declined cases. Other readers of the identity fields probably need the same update, and I still need to check where they are.

Edge cases: a footer write can fail partway, which leaves the log holding the header and every difference line but no end. A close can fail after every byte was handed over, when the data may still not be on disk. That is why the test's comment says the log lacks its end "or may not hold it". A disk-reserve hit in the tail is not the same thing. That path already reports the full disk and still writes the closing lines, so its ending stays completed. A declined overwrite now gets its own ending and is no longer counted as an open failure.

For the fault matrix I am adding two faults. The first fails the log write at exactly the byte count of the header plus one line per difference, with EIO, so the footer write is the first one to fail. The second fails the log's close with EIO. Both rows expect the log-end box before the summary, and both expect the normal end message. The footer row expects a prefix log with three lines; the close row expects a whole log.

Every existing row also gets an expected ending, so the test checks Outcome() after each run: read faults give read failed, log-write and chunk disk faults give disk reserve, the tail disk fault and database, repair and store faults give completed, and the declined overwrite gives declined. Because Row is now a larger struct, I am adding a PrintTo that prints the row's name, so failure output names the row.